Today `ratewise-cli calc` exits with status 0 even when the calculation has no usable value. This happens for a zero media size that gives a negative video bitrate, an hours value out of range that gives "error", and a negative size that gives "Invalid Media Size". A script cannot tell a real answer from a failed one without parsing the text. The command should exit with status 4 in these cases and still print its full output, plain or JSON. The JSON should also state plainly whether there is a result. The calc tests should pin this down, including for hostile input texts.

The calc tests go through CalcJson. It prepends "calc", appends "--json", and expects status 0 on every run before parsing stdout. That matches the command as it stands: the action always returns 0 after printing. For the zero-size case, the command now prints "-128.000" with the video field marked Invalid. For the hours=101 case it prints "error" with hours Invalid. For size=-1 it prints the "Invalid Media Size" report. All three are no-result cases reported as success. HostileTextsNeverFail also asserts status 0 for every option, text and lock combination.

I am giving calc a distinct exit status, 4, for "no result". I am keeping 2 for usage errors, and chapters already uses 3 for read failures. The JSON gets an "ok" field that mirrors the status. The command side computes a no-result reason, prints the JSON or the plain text regardless, then writes one error line and returns 4. I keep the output on a failed calculation rather than suppressing it. The field states and texts are exactly what a caller needs to see why the run failed, and the existing tests already read them from those cases. The split command gets the same treatment, so both test helpers should take the same shape.

In the test file, CalcJson takes an expected status that defaults to 0. It checks the exit code against that status and checks that "ok" equals status == 0. This covers both directions in one place, and the callers need almost no change. I pass 4 at the zero-size, hours=101 and size=-1 calls. Everything else stays at 0, including the "--count 0" case, which clamps to one medium and is not a failure.

The hostile-texts loop cannot predict which inputs yield a result. So I accept either 0 or 4 there, and keep the check that "Video bitrate: " is still printed. That pins down that a no-result run still shows its fields and never crashes or returns a usage error. On the command side, the help text for "--json" should probably mention "ok", and the stderr wording of the reason line needs a look.